When a save dialog requires an extension and a person clicks an existing file in the list (say note.txt when .swf is required) and then presses Save, the extension is not enforced the way it is for a typed name. The dialog can end up asking whether to replace note.txt, or returning or writing over that file, instead of saving as note.txt.swf. A clicked file should be treated exactly like a typed name: it gets the required extension, the clicked file is never asked about or overwritten, and if the extended name already exists, the overwrite question names that file.

The Chooser subclass of QFileDialog already corrects the name field in two places before the dialog accepts. It trims surrounding whitespace, and it appends the required suffix to a typed name whose extension does not match, unless that name is a folder in the current directory. Both corrections just call setText on fileNameEdit. That works when the person typed the name, because the name field has the focus and QFileDialog reads the file from it.

The problem comes when a file was picked in the list. QFileDialog prefers the files selected in its view over the text typed. While the name field lacks the focus, which is the case after clicking a file and then the Save button, it keeps the existing pick and adds whatever file the new text matches. So after I rewrite note.txt to note.txt.swf, the selection still holds note.txt. The overwrite question can then be about the wrong file, and the returned path can be the picked file rather than the corrected name. The fix is to drop the list's selection before putting the corrected name in the field. Then the field is the only source of the choice, and what is shown is what gets chosen.

I will put this in one small helper, Rename, that clears the selection model of the view named listView and then sets the text. Both the trimming path and the suffix path will call it, because trimming a name has the same problem as adding a suffix. I considered forcing the focus back onto the name field instead. That depends on focus timing inside QFileDialog's accept logic, and it changes what the person sees. Clearing the selection expresses the intent directly. I only look up listView. I believe the detail view and the list view share one selection model in QFileDialog, but I still need to check that, because the detail view may be the one shown. The helper needs QAbstractItemView included. It also has to tolerate a missing view or selection model and then just set the text.

There are some edge cases. If the picked file already has the required extension, nothing is renamed and the pick stands. If the typed name names a folder, the existing check returns early and the selection is left alone. If the extended name already exists, the question must name it. kept.txt with kept.txt.swf present covers that.

The test needs to act like a real click, not set text directly. With uitest::Soon, it finds the visible QFileDialog and uses whichever of listView or treeView is visible. It finds fileNameEdit and the buttonBox, points the dialog at the temp directory, and waits up to 5000 ms for the file's row to appear. It gives the list mouse focus and clicks the row's centre, then records the name field to confirm the click really picked the file. Then it clicks the Save button. If a QMessageBox appears, it records the text, waits for Yes to be enabled, and clicks it. Any missing widget rejects the dialog, so Run fails rather than hangs.

The test pins down three things. The click put the picked name in the field. The returned path is the directory plus the extended name. The question appears only when the extended name exists, and it starts with that name followed by " already exists". There are two cases: note.txt becomes note.txt.swf with no question, and kept.txt becomes kept.txt.swf and asks. The test compares paths as UTF-8 through WideToUtf8. It also needs QDialogButtonBox included.